Rects that come from a page in unrotated coordinates do not line up with what is actually displayed when the page has a rotation. Callers need a way to get such a rect in displayed (rotated) page space, so overlays and highlights land in the right place.

This C++ layer wraps page operations by forwarding to Python attributes: get_pixmap, annots, widgets and links all call through the page handle. Nothing here yet maps a rect from unrotated page space into the space the user sees. On a rotated page, coordinates from those helpers come out in the wrong frame. I want a small helper that takes a page and a rect. If page.rotation modulo 360 is zero, it hands back the rect unchanged. Otherwise it builds a Rect from the input through module() and multiplies it by page.rotation_matrix. That reuses the library's own rotation matrix, so I avoid hand-coding the per-angle swaps.

The unrotated shortcut skips a needless Rect construction and leaves the caller's object as it is. Since the check is modulo 360, 360 counts as unrotated too. The callers that need displayed coordinates will probably have to switch to this helper, and that is worth a look. Tests should cover rotations of 0, 90, 180 and 270. At 0 the result should be the same rect. At the others it should equal Rect(rect) times rotation_matrix.